The rule for which bytes count as control-sequence parameters (digits, ';', ':'), and how they are stored with the overflow guard, is written out twice: once in the bulk fast path and once in PlainTextTracker::step. These copies can drift apart. They should share one definition so both paths always agree.

Today the fast path in the class header, while in State::ControlSequence, loops over bytes. It stops at the first byte that is not '0'–'9', ';' or ':'. For each byte it accepts, it writes into m_params only while m_paramLength is below sizeof m_params, but it increments m_paramLength every time. PlainTextTracker::step repeats the same test and the same guarded store byte by byte. If one copy changes, say to accept another separator, the fast path and the slow path would parse parameters differently. That would be a quiet mismatch.

I'll add a static predicate and a member that appends one byte, both private to the class, and call them from both places. The fast loop then reads as a simple condition on the for statement. Behaviour must stay the same: the count keeps rising past the buffer size, so an overlong parameter string is still detectable. The '?' private-marker check stays in step, ahead of the predicate. A test should feed long, overlong and mixed ';'/':' parameters in one chunk and byte by byte, and expect identical results from both.